During a pause, such as the wait before the next deal, pressing Ctrl+Q does nothing until the pause is over. The window's close button already closes at once. Ctrl+Q should end the pause and close the window just as immediately, so quitting never feels unresponsive.

HeldInput::eventFilter swallows every input event aimed at the window while holding() is true. It accepts the event and queues it to be replayed later. That covers clicks, keys and shortcuts, as isInput decides. A close request is not input, so the close button gets through. Ctrl+Q is a key press, though, so it waits in the queue until the pause ends. I want the filter to let through a key press that means "close". I'll ask keyCommand (from ui/keyboard.h) with the key, modifiers and auto-repeat flag whether the action is KeyCommand::Action::Close. Hard-coding Ctrl+Q here would drift from the real binding. Only KeyPress is checked, and the matching release stays held. That is probably harmless.

The header comment describing what a pause lets through needs to mention Ctrl+Q. The existing test that closes during the next-deal pause should also run with Ctrl+Q sent to the focused widget. It should check that the close takes under a second, the window is hidden, and the next round is still dealt.